The settings panel assumes one data folder that holds everything: the shipped signal sound, the offline help page and the program that autostart launches. Once the program is installed, these live in separate places. The panel should find the shipped sound and help, and point the autostart entry at the real program, wherever each of them lives.

Today SettingsPanel takes a single `dataFolder` string ending in "/". It appends "sound.wav" for the fallback beep and "help/index.html" for the help page. It also builds the autostart target as `dataFolder + "velotamix"`. That only works when the executable sits beside its data files. An installed layout splits user files, shipped files and the binary, so the autostart Exec line and both lookups go wrong. I considered passing three separate strings. Instead I pass the `DataFolders` value that TForm1 now carries. The panel keeps only `folders.shipped`, renamed `shippedFolder`, and hands `folders.program` to Autostart as it is. The panel itself never uses the user folder. The settings file and BackupPanel, which moves to `folders.user`, are handled elsewhere.

Callers have to change: TForm1::buildSettingsPanel and the test fixture. The fixture keeps its string constructor by delegating to `DataFolders::beside`. A test should set up three separate locations. It then checks that the beep falls back to the shipped sound.wav, that help opens the shipped index.html, and that the autostart entry's Exec line names the given program path.